Background tabs keep their engine views alive forever, so a window with many open tabs holds memory and resources for pages nobody is looking at. After a configurable idle time, unused background tabs should be put to sleep. A sleeping tab keeps its title, icon and address. When shown again it returns to the same page with its back/forward history intact. The current tab and tabs that must stay awake are never slept, and a "never" setting turns the feature off.

Today a tab either holds a live view or, after a restore, sits with a PendingUrl that WakeTab loads when the tab is shown. That is close to what sleeping needs. What is missing is a way to go the other direction: drop a live tab's views while keeping enough state to come back. I am giving the main form a SleepTab(TBrowserTab*) that skips the current tab and tabs without a view. It saves the view's history into SleptHistory, sets PendingUrl to the address (about:blank if there is none), resets Browser and WebBrowser, and repaints the tab strip. WakeTab then restores from that history when the engine kind still matches. Otherwise it falls back to loading the URL. The timing and "keep awake" decisions belong in a separate TTabSleeper, created in StartupPhase2, owned by the window, and fed TabSleepMinutes (0 meaning never). Its timer has to stop in ShutDown.

The header needs a forward declaration, the SleepTab declaration, a Sleeper() accessor so tests can drive the sleeper's clock, and the sleeper_ member. A test should check several things with an injected NowMs. Nothing sleeps at one millisecond short of the limit, and a background tab sleeps once the limit is reached. The shown tab and a keep-awake tab survive. The caption and PendingUrl stay right. Waking makes one new view with CanGoBack and no fresh load. A limit of 0 keeps every tab awake.